Several declarations and statements in the quote-store, day-replay and test code run past the project's line-length limit, mostly the ITickHistory tick methods and long initializer lists. They should be rewrapped to fit the formatter's column width, with no change in behaviour, so formatting checks pass and the code reads consistently.

In this header, the pure virtual TickCount and TickRows declarations on ITickHistory each put their parameter lists on lines that run too long. Nothing about their meaning is wrong. The trouble is only width. The same thing shows up in the matching CDayReplay::TickRows definition, in CQuoteStore::Impl helpers such as OwnTicks and SymbolFor, in SetItems and SymbolRegister, in the item arrays built in Replay, and in the test file's fake history and its windows table. I am rewrapping all of these the way a column-limited clang-format run would. Parameters break after a comma and line up under the opening parenthesis, and long right-hand sides move to a continuation line after the equals sign.

I am not renaming, reordering or retyping anything. The signatures stay the same, including const and override, so overrides still match and the ABI is unchanged. For the test I only need the existing suite to keep passing. No new assertion is needed because behaviour does not change. The comments in the header stay as they are.